Parsing a listen address reports failure through a bool plus a QString written through a reference. Elsewhere in the project, fallible calls are moving to returning one value that holds either the result or the reason it failed. Make listen-address parsing and its callers follow that pattern so failures cannot be ignored or half-read.

At present parseListenAddress takes the text along with two out-parameters, the ListenAddress to fill and a problem string, and returns false when it sets the reason. Each caller has to declare a QString up front, and the address stays unwritten on failure, so the caller has to trust that it is only read after a true return. The project already has a Result type in values/result.h that holds either a value or a Failure with a message. MetricsServer::start, BackupStore::write and the calibration readers are all moving to it, so I'm returning Result<ListenAddress> here. It carries the parsed address or the message, and the option handler reads *listen only after checking it. The three failure texts, "is not ADDRESS:PORT", "is not an IP address" and "is not a TCP port", should stay word for word.

The header needs to include values/result.h. The parser's early returns become returns of a Failure, and the final write to address becomes a plain return of parsed. The one caller in the command-line settings needs a new branch. Tests should check a few cases: an IPv4 address with a port, a bracketed IPv6 address, a bare address that falls back to DefaultMetricsPort, a port above 65535 being refused, a host name being refused, and a bracket with no closing bracket being refused. Each refusal should report its message through error().